Each Plindrow popup should be checked as a whole picture. Today the test for the popups only checks the two text lines, their colours and positions, the pause, and that the screen underneath comes back. Only one message, the invalid-neighbour one, is compared with a stored golden screen. A stray glyph, a broken frame corner or a wrong background cell on any of the other five popups would go unnoticed. The test should compare every popup message against its own golden file, and a failure should name the popup clearly. The other games' popup tests should follow the same pattern.

Right now EachPopupAtItsPlaceForItsPause walks a table of six PlindrowMessage cases. For each one it calls PlindrowPopup over the same new-game screen and uses ExpectAllShown on rows 14 and 15 at the given columns and colours. It also checks that the clock advanced by exactly pause_ms and that screen_ equals the saved before. After the loop it shows kNotNeighbour once more and matches that single screen against popup.golden. So only one of the six boxes is pinned cell by cell. Everything else about the other five, such as the frame, fill and cells outside the two text runs, is unchecked.

The fix I want is a golden comparison for every case, taken inside the loop. I'll add a golden name field to Case and build the path from the testdata directory plus that name plus ".golden". Then each popup gets MatchesGolden on script_.screen(), right where the other checks run. I'd rather do this than add five more standalone calls after the loop. The table already carries everything per message, and keeping the golden beside the expected text means a new message can't be added without its picture. It also lets me drop the trailing extra popup call, which existed only to feed the one golden. I'll switch SCOPED_TRACE from c.first to c.golden. The golden name is short, unique per case and matches the file on disk, so a failure points straight at the file to inspect or regenerate. c.first would also work, but it's a sentence of prose.

I need to check a few edge cases. The golden is taken from script_.screen() while the popup is up, not from screen_, which is restored afterwards. The existing screen_ == before check still covers restoration. The loop draws the new game only once, before the first case, and relies on each popup restoring the screen. So every golden should sit over the same play screen, but only if restoration really is complete. The golden check runs before the restoration check, so a leak from one case would show up as a golden mismatch in the next case. That's acceptable, because the trace names the case that failed. kNotNeighbour's golden will presumably look like the old popup.golden, but it lives under a new name. The old file likely becomes unused and should be removed or renamed rather than left stale.

Other changes have to come along. The six golden files need to be generated and committed under the Plindrow testdata directory. The same pattern is being applied to Vashmor, Mulvex and Tobrek popup tables. Each gets a golden name per case, a golden match in the loop, and the trace set to the golden name. Their one-off goldens and separate single-golden tests fold into the loops. Any build or data rule that lists testdata files by name probably needs a look too.

What the test should pin down: for each of the six messages, the whole screen while the popup shows matches its own file exactly. The text rows, colours, pause length and full restoration of the underlying screen keep being asserted as before.